Skinned COLLADA files from exporters that put spaces in joint names (for example "Bip01 Head" or "Bip01 L Calf") load wrongly. The joint list is split on whitespace, so there are more names than the array's count, and joint indices and inverse bind matrices no longer line up. Such skins are also often dropped outright:

- A `<skeleton>` that points at the visual scene, or at a node that does not exist, finds no joints.
- A single unmatched joint throws away the whole skin.

These characters should animate. Joints should also resolve by node id or name when no sid matches. Any joints still missing should be reported together, and only the vertices bound to them should stay in the bind pose.

Today `makeSkinnedMeshes` builds each mesh from `skin.joints` as read. `skinnedSubMesh` caps vertex joint indices at `skin.joints.size()`. `bindJoints` builds a `ColladaJointIndex` locally and looks up every word in `skin.joints` with `findJoint`. On the first miss it reports "names a joint no node of the scene is", clears the joint list and breaks, so the mesh gets no skin at all. `findJoint` looks up ids when `jointsAreIds`. It searches sids over the whole scene only when there are no skeletons. Otherwise it searches below each skeleton that `withId` resolves. A skeleton naming the visual scene, or nothing, therefore yields nothing, and a name that is really a node's id or `name` attribute is never tried.

The root cause of the count mismatch is that the array text has already been split into words. I cannot recover the original boundaries from the text, but the reader now keeps the array's declared count in `declaredJoints`, and `Collada::jointCount` gives the real number of joints. Every place that counts joints should use that instead of `joints.size()`. In this file that means the influence cap in `skinnedSubMesh`.

To rebuild the names, I regroup the words against the scene. Each joint takes the longest run of words, up to `maxWordsInAJointName` (8), that the index `names` as a sid, id or name. The run must leave at least one word for each joint still to come. If no run of two or more words matches, the joint takes one word. If no run matches, the last joint takes the words left, up to 8.

I prefer the longest match over the shortest, because a prefix like "Bip01" could well be some other node's id and would steal the split. The cap of 8 bounds the search through a long array. If the words do not outnumber the count, the list is used unchanged. Because the index is now needed while meshes are built, not only while joints are bound, it becomes a member. It is created in `makeSkinnedMeshes` when there are skins. The regrouped names are kept per skin in `jointNamesOf`, so `bindJoints` uses exactly the grouping the mesh was built with. Holding a `unique_ptr` to the index means the constructor and destructor belong in the source file. Dropping the early return in `bindJoints` is harmless, since the loop over an empty list does nothing.

In `findJoint`, a skeleton equal to `visualSceneId`, or one that resolves to no node, widens the sid search to the whole scene. After the sid search, `withId` and then `withName` are tried. This needs `Node::name` and `visualSceneId` to be read, and the index to gain a by-name map.

For missing joints, I push a null entry, collect every missing name into one report, and still attach the skin unless every joint is null. The message now says the vertices bound to that joint stay in their bind pose. Whether `Skin` and the skinning code really treat a null joint that way still needs a look.

A test should load a two-joint skin whose `Name_array` has count 2 but holds "Bip01 Head Bip01 L Calf", with the skeleton set to a real root, to the scene id, and to a missing id. It should pin down:

- the skin has two joints, and the second is the calf node;
- no errors are logged;
- the bound square moves with the lifted joint rather than staying where it was bound.